In the HomeDlgTest case about a touch during a restart's handling, the lambdas watching the controller's sig_device_reset and sig_device_poweroff are tied to the dialog. They therefore stay connected after the block that owns the state they capture has ended. Any later reset or power-off in the same test would run them against locals that no longer exist. The watches should end with that block so the rest of the test stays sound. Separately, a comment earlier in the file has one overlong line and should be rewrapped to match the surrounding text.

In ATouchDuringARestartsHandlingOpensNothingAndThePowerSwitchSt…, an inner block declares locals: the opened list, the closeScreens timer, and the flags signShown, screensOff, powerOn, askedDuringHandling and reported. Two lambdas capture them by reference. Both are connected to dlg.controller() with &dlg as the context object, so each connection lives as long as the dialog. The dialog outlives the block, so if the controller emits sig_device_reset or sig_device_poweroff after the block closes, the lambdas write to dead stack variables. The std::exchange guard on reported does not help, because reported itself is one of those locals. Whether the test emits these signals again after the block still needs a look, but the hazard is there either way.

The simplest fix is a context object whose lifetime matches the captures. I'll declare a plain QObject named scope at the top of the block and pass &scope instead of &dlg. When scope is destroyed at the block's end, Qt drops both connections automatically. I'm choosing this over storing the QMetaObject::Connection handles and disconnecting by hand, because manual disconnects get skipped on early return or on a failed ASSERT. scope must be declared first so it is destroyed last among the block's locals. That way the connections are gone only after every captured variable dies, so a signal delivered during teardown could still reach half-destroyed state. closeScreens already lives in the block, so it needs no change.

Behaviour inside the block stays the same: the same lambdas still run on the same signals, now with a context object that lives exactly as long as the variables they reference. The over-long comment line above Message49AndItsRestartWaitForARestartsHandlingToEnd only gets rewrapped, with the wording unchanged. No new test is needed; the existing test keeps its assertions.